Loading an image from a local file currently passes any file's bytes to OpenCV's decoder, which may then route unknown content to GDAL's large set of format drivers. A photo loader has no reason to let arbitrary user files reach that code. Loading should accept only the photo formats we actually mean to support (JPEG, PNG, WebP, TIFF, BMP) and return no image for anything else. Separately, thread-sanitizer builds are flooded with reports from OpenCV's internal thread pool, which hides the reports about our own threads.

Right now Image::fromURL reads the file with readLocalFile and, if that succeeds, works out the stored orientation and decodes the bytes without looking at what they are. The only rejection is a failed read. Whatever OpenCV's decoder will take gets in, and past the common codecs that includes GDAL's drivers. So a file of any type the user points us at ends up parsed by code we never meant to use.

I will add a small isPhotoFormat check on the leading bytes and make fromURL return nullopt when it fails, before storedOrientation or decoding runs. The signatures are the JPEG SOI marker, the 8-byte PNG signature, RIFF at offset 0 with WEBP at offset 8, both TIFF byte orders (II*\0 and MM\0*), and "BM" for BMP. Every comparison checks the buffer length first, so short or empty files are rejected instead of read past the end. I chose magic-byte sniffing over trusting the file extension because the extension says nothing about what the decoder will actually be handed. Limiting OpenCV's own codec list is probably a build or global setting, so it is not a per-call guard. "BM" is a loose prefix, but it only lets the file through to a decoder we already accept. Tests should cover each accepted header and reject empty, too-short, RIFF-but-not-WEBP, and non-photo inputs.

For the sanitizer I will add a constructor, compiled only under __SANITIZE_THREAD__, that calls cv::setNumThreads(0). OpenCV's loops then run on the calling thread, and the sanitizer, which cannot see the pool's synchronisation, stops reporting it.